When `--drawn --display-mode 1` asks for a display mode a component lacks, the error says "(it has 1)". That reads like mode 1 exists and was just rejected. The message should plainly state which display modes are available, e.g. that only mode 0 exists.

Today the out-of-range display-mode error follows the same pattern as the part error: "no display mode 1 in component Empty part (it has 1)". For parts that count works, because parts are numbered from 1 and "no part 2 ... (it has 1)" is clear. Display modes probably start at 0, so a count of 1 next to a rejected index of 1 looks contradictory. I want the message to name the valid range instead, so a single mode reads "it has mode 0 only". I'll keep the part message as it is and change only the display-mode wording.

The message is built in other code that still needs a look. That is probably where a component with several modes gets its range wording, something like "modes 0 to N-1", while the single-mode case uses the exact text the test expects. This test in PartAndDisplayModeOutOfRangeAndWithoutDrawn pins the single-mode text and exit code 1. A multi-mode case would also be worth covering.